The main window starts with a port setting that differs from what a missing settings file should give. It should start at "Com Auto", beginning from COM1. The port menu should show the current choice, link messages should reach the user, and monitor values from a connected unit should appear in the labels.

Right now FormCreate sets the image defaults, then normalises and opens the port. The preset PortIndex is out of range, so normalising pulls it back to 0. That is not what reading an empty settings file gives. In that case each stored port is its index plus one, read with the current value as the default. That turns the preset 21 into "Com Auto" and the automatic index into 255, which normalising then makes COM1. So I'm adding LoadSettings before ApplyCommandLine and NormaliseImage, so the command line and normalisation still act on the loaded values. I'm doing this instead of changing the preset itself, because the settings path is what should produce the value.

The header also needs PortMenuItems, an array of QActions sized by PortMenuEntries, so ShowPortChoice can check the active entry. It needs ShowLinkMessage, wired into m_link.ShowMessage before OpenPort so open errors get shown. ShowMonitorDisplay is called from ShowLinkDisplay and uses m_shownMonitorGeneration to skip redrawing data that hasn't changed. The existing test should expect PortIndex equal to AutoPortEntry and AutoPortIndex 0. A test against the simulator should check that a live voltage value appears and that the RPM label shows "RPM = ".